Two gaps in label-sheet printing. The preview never says when labels fall outside the area the printer can actually print. A full-bleed sheet such as "A4 21面 70×42.3mm" then loses its outer edges without warning. The preview should name those labels, giving a count and shortening a long list, and outline them in red. A sheet whose labels keep clear of the edges should get no note and no marks. Separately, `kavrel sheets --import FILE [PART]` should register label templates from a gLabels-style XML file, and `kavrel sheets PART` should find a sheet, built-in or user, by its part number. More built-in sheets such as L7651 are wanted too.

Today the preview dialog draws the merged label pages and nothing else. It knows nothing about the printer's margins. A sheet like "A4 21面 70×42.3mm" has labels running to the paper edge. On a printer that keeps 4.2 mm clear all round, the outer labels are clipped, and the user finds out only on paper. I want the preview to take a QPageLayout describing the printable area. It should compare each label's rectangle on the sheet with that area. Labels that cross it should get a red outline, and a QLabel with a fixed object name should list them. That object name, "LabelOutsidePrintable", lets a test find the note without depending on where the note sits in the layout.

Passing the layout in, instead of asking a real QPrinter inside the dialog, keeps the check testable with no printer installed. On the 21-up sheet, the outer labels break the 4.2 mm margin, and so do the top and bottom rows. The middle column between the first and last rows stays inside. That gives 16 of 21 labels: 1 to 4, then 6, 7, 9, 10, 12, 13, 15, 16 and onward. A full list would be long, so the note stops after twelve numbers with "…" and gives the count in parentheses. The wording is "…（16枚）がプリンタの印刷できる範囲からはみ出します（赤枠）".

For the drawing, the test should pin down two points in the page image. The edge between labels 1 and 2, at x 70 mm and about 21 mm down, must be red. The edge between labels 5 and 8, in the middle column, must not be. The check looks at a small pixel neighbourhood for strong red and weak green, so antialiasing does not make it flaky. It also needs the negative case: a sheet that keeps clear of the edges, L7651, must produce no note widget at all. An empty label would still be clutter.

The import side reads a gLabels-style templates file and adds its sheets to the user file. An optional part argument restricts the import to one template, and the match has to be exact: "T-12" must not also pull in "T-12B". A full import should go on past bad entries. An entry whose name already exists gets the message "名前「…」はもうあります". An entry whose grid does not fit on its paper, such as X-WIDE, is reported on stderr. Neither stops the rest, and the count of sheets registered goes to stdout. XML that cannot be parsed must fail with exit 1 and "XML として読めません", and it must leave the user file byte-for-byte unchanged. The test compares the file before and after.

Looking a sheet up by part number should work for built-in and user sheets alike. "L7651" should find the built-in 65-up sheet, and an unknown part should exit 1. A user sheet's line also shows its corner radius, its part number and a "（ユーザー）" mark.

Adding built-ins breaks the counts that other tests hard-code. The sheets listing currently expects six lines, and the merge dialog's sheet combo expects seven entries. Both should be derived from BuiltInLabelSheets().size(), so each new template does not need another edit.